The backup/restore tests and the restore-fault tests each carry the same inline helper that writes a byte array to a file in the test folder and returns its path. Keep the tests' behaviour unchanged, but stop duplicating this file-writing code across test files.

Today the test RestoreRefusesWhatIsNoAccountSet builds a `write` lambda. It joins folder() and the name into a path, opens a QFile for writing, writes the bytes and returns the path. The restore-fault test ARefusedRestoreExitsWithTheCodeOfItsCause has an identical lambda. Neither copy checks the result of open or write, so a failed write would only show up later, as a confusing restore outcome.

I'm moving the body into one shared support helper, test::writeBytes, in support/file_bytes.h, and both lambdas will delegate to it. I keep the lambdas rather than calling the helper directly at every site, because they still bind folder() and keep the call sites short. The helper must keep the same contract: it takes the full path and the bytes and returns that path. It could also report a failed write, though that is probably worth a second look. The existing refusal tests are the check that nothing changed. They should still see the same truncated, foreign and non-set files produce the same refusals and exit codes.